An engine's run leaves output files in its own run directory, which can sit in a temporary directory on another file system, such as tmpfs, while results live on disk. Today there is no reliable way to carry that whole directory into a variant's result directory. The move must keep every file at any depth, empty folders and links. It must never overwrite an existing target, even an empty folder. A failed move must leave the source whole.

The platform layer already has atomic file writes and replacement that only commits once complete, and its tests cover those. It has nothing for moving a whole directory tree. The batch driver now runs each variant in its own run directory under the temporary directory and passes the engine the result directory. So what the engine leaves behind has to end up under that variant's result directory. A bare rename works within one file system, but it fails across devices. It also silently replaces an empty directory at the target on POSIX. I want move_tree to refuse any existing target outright: a populated folder, a file, or an empty folder. Where a rename cannot go, it should copy the tree with links kept as links, then delete the source. If the copy fails partway, it must remove what it wrote and leave the source whole. On Windows the same-volume rename should report ERROR_ALREADY_EXISTS for an existing target.

This test pins down the same-file-system behaviour. Nested files and an empty folder arrive intact and the source is gone. Each of the three kinds of existing target is refused, with the source and the target left untouched. The cross-device path, including rollback when it hits an uncopyable named pipe, needs its own test that skips when /dev/shm is on the same device.